The dial pad's ad banner reaches for global singletons. It reads each page's picture and link from the process-wide user defaults, and its pager turns on the process-wide delay scheduler. A test therefore cannot give it its own settings store or its own clock without touching shared state, so tests can leak into each other and can't be isolated. The banner, the pager it builds, and the related scrolling notice and call-screen ad strip should use whatever settings and scheduler their owner provides.

Today DialPadBanner calls platform::UserDefaults::standard() in two places. requestAdvSuccess uses it to record each page's data, and jumpToWeiShop uses it to look up the urlAdd link for a tag. The AdPager it builds in build() schedules its turns through platform::ui::DelayScheduler::current(). Both are hidden globals. A test that wants a fresh settings store or a controllable clock has to swap the process-wide instance and remember to restore it. The header comments already promise that tests drive the pager with their clock, but they can only do that through that global.

I'll have the constructor take a platform::UserDefaults& and a platform::ui::DelayScheduler& and keep them as reference members. I prefer this to a setter or to falling back on the singletons, because then no object can exist without both being chosen, and there is no default for a test to forget. References fit here because the owner outlives the banner. The banner passes its scheduler into AdPager, which gains a scheduler parameter and member and calls scheduler_.after in schedule(). CallAdStrip also builds an AdPager, so it has to take a scheduler too. ScrollingNotice gets the same treatment, with a const settings reference because it only reads ShowScrollOrNot. Every caller that constructs these classes needs updating, and I still need to find those callers.

Tests should construct a banner with a private UserDefaults and a test scheduler. They should check that a stored urlAdd value for a tag is what jumpToWeiShop hands to the link screen maker. They should also check that advancing the test clock, not the global one, turns the pager, and that the global defaults stay untouched.